The layout editing module still includes the shell's command-ID header, because `LayoutEdit::Align` takes a menu command number and switches on the ID_ALIGN_* values. Layout code should not depend on UI command identifiers. The view should be the only place that turns an align menu command into what the editing code does.

Today `LayoutEdit::Align(objects, id)` maps each ID_ALIGN_* command to an AlignEdge edge number and a target value taken from the dominant object, and it does nothing for an unknown id. That mapping is why the layout code pulls in CommandIds.h. The view's RunEditCommand passes the command id straight through. I'm replacing the int parameter with an `EAlign` enum in the layout header, so Align indexes a rule table by enum value. The command-to-enum step belongs in this file, next to FindToolCommand.

Here I add a small function that scans a static table of (id, align) pairs and calls Align only on a match. Unknown ids therefore still do nothing, which matches the old default return. The table has to list all ten aligns, and the view's cases must call it instead of Align. Tests should check that every align command still gives the same edge and pixel gap as before.